When a person saves text from the viewer onto a file that already exists, the program should always ask first. Today it uses the run's output mode, SETRUN word 5, for that check. With that mode set to 2 (append) or another non-asking value, a viewer save onto an existing file, even the instruction file the listing names, can go ahead without the "already exists." question. The run's mode is meant only for the run's own listing. Saves should always ask, and Cancel should leave the file untouched.

At present mx_output_check reads pcstuff().SETRUN[4] itself in two places. One is to skip the holder lookup when the mode is 2. The other is its switch that picks the answer, where case 2 forces answer = 2. So every caller inherits the run's output mode, including MXFNVIEW's save path, which passes "nothing was saved". That is the cause: a setting meant for the run's listing decides what happens to any file a save meets. I considered special-casing the "nothing" text or adding a boolean for "this is a save". Passing the mode in explicitly is cleaner and keeps the existing switch logic. MXFNOUT passes SETRUN[4], which keeps its current behaviour. The viewer save passes 1, the question, so it always asks.

With mode 1, the holder check now also runs for saves. A file held by another process is refused before the question. A file this program's own writers hold, such as a listing under a lock or a hard or symbolic link to it, is probably better refused at write time, since find_holder does not name this program. The declaration comment in the header needs updating to describe the new parameter. Tests should cover a viewer save onto an existing instruction file under modes 1, 2 and 3. The save must show "already exists.", Escape must leave the file unchanged, and Enter (Overwrite) must replace it.